The PNG context wrapper is built to serve as both a libspng decoder and an encoder. The writing half looks unused now, probably because PNG output is produced some other way, yet it still carries its own factory, its own write callback and a constructor flag. That leaves dead code in the codec and a misleading class comment. The wrapper should only open a PNG for reading, with the same stream, limit and error handling as today. The build without PNG support should stay consistent with it, and reading should behave exactly as it does now.

Today the PngContext constructor takes a ByteFile and a bool. The bool picks SPNG_CTX_ENCODER or SPNG_CTX_IGNORE_ADLER32 when it calls spng_ctx_new. Decoder passes false, then installs the Read callback and sets the image limits (both kMaxPictureHeight) and the chunk limits. Encoder passes true and installs Write, which forwards bytes to ByteFile::Write and keeps any exception in fileError_ for Check to raise again. The comment about skipping Adler-32 already applies only to reading, so the flag mostly makes the constructor harder to read.

If nothing calls Encoder any more, the simplest fix is to remove the encoder path entirely rather than leave it unused. Encoder and Write go. The constructor takes only the file, becomes explicit, and always asks for SPNG_CTX_IGNORE_ADLER32. Decoder keeps the same setup calls and messages, and Read keeps its exception capture. Before deleting anything I need to search the whole project for Encoder and Write callers; I am inferring they are gone, not assuming it. The header comment should then describe a decoder only, keeping its notes on the ".k" size limit, the chunk limits and the kept file error. The stub used when PNG support is left out defines Encoder by calling NoPng, so that definition has to go too, or it would define a function the header no longer declares.

Existing decode tests should keep passing unchanged. That covers damaged or truncated input surfacing file errors through Check, and the size and chunk limits still refusing oversized pictures. Any conversion test that writes a PNG and reads it back is worth running too, to confirm that output no longer depended on this class.